The print job still turns away several print targets. Any routine with more than one page (such as a duplex card), the two-step slot fit, the sheet-row check, the opaque flatten before the printer dialog, or events let through before flattening is refused. Those targets either take another path or fail with "not supported yet". Every target should print through the job. A multi-page routine should ask for the printer once and come out as one document. A sheet row without the sheet-row layout should show its message and end the application. A job that cannot finish should print nothing, so a duplex card never comes out one-sided.

Today `PrintJob::canRun` accepts a routine only when it has exactly one page, uses `SlotFit::Rule`, has an empty `rowCheckMessage`, does not flatten with `FlattenMoment::OpaqueBeforePrinterDialog`, and does not set `letEventsRunBeforeFlatten`. `run` fails on anything else. It then takes `pages.front()`, opens the printer dialog through `printerDialog`, and prints the one flattened template. `runPrintTarget` checks `canRun` first and returns nullopt for routines it rejects, which probably sends those targets down an older route. I want to remove the gate and make the job cover every variation, so `runPrintTarget` for a target can return a plain outcome.

Multiple pages are the main structural change. Printing each page as its own job would ask for the printer twice. It would also let the front of a duplex card reach the printer when the back fails. So `run` opens one `printer::PrintDocument` and hands it to a per-page `runPage`. Only the first page asks for the printer. `addPage` takes a `first` flag for that reason and replaces both `printerDialog` and `print`. The document's `end()` is called only after every page has succeeded, so an early stop drops whatever was already added. Each page loads the template afresh, and the template-missing check runs again per page, because the file can vanish while an earlier page is being made. `prepareViews` also takes `first`. Probably clearing and flattening the card views should happen once rather than per page, and I need to confirm that against each routine.

The sheet-row check needs a new outcome status, `SheetRowInvalid`. Like `TemplateMissing`, it shows its message and asks the application to terminate. The expected layer count comes from the sheet-row layout's template info (`VavoruVarid.dat`, falling back to 3 layers). I keep the check in `checkSheetRows` as a const step run before anything is filled. The header comment should note that a sheet row is left with the last slot layer it made current, since that changes the views.

The two-step fit changes what a slot receives. Under the rule fit, the whole card layer is assigned. On the A4 sheet, the slot keeps its own place and display settings and takes only the bitmap. For that reason `copyTurned` now takes the fit too. The opaque flatten relies on `mergeAllOpaque`, which currently returns nothing. It has to report a failed render, so the job stops with Failed instead of printing an empty picture. A view with a single layer is left as it is. Letting events run before the flatten probably needs `QCoreApplication` in the job.

Tests should cover the following. A two-page routine produces one document and exactly one printer dialog. A failure on the second page (a missing template, or a failed fit or flatten) prints nothing. A sheet row with the wrong layer count gives `SheetRowInvalid`, shows its message and calls terminate. The opaque flatten failing gives Failed. The two-step fit keeps the slot's position. A benchmark of the A4 sheet from "&Print" through the chooser is also worth keeping.